Every request for the sensors document prints the whole current snapshot to JSON again, even though that snapshot only changes when the collector publishes a new one. Printing is most of what this route costs, and dashboards poll it from many handler threads at once, so the same text is built over and over. Between two publications, every request should get the same text without printing again. A request must never receive text older than the latest published snapshot or text belonging to a different server, and a failed print must not be served to later requests.

Today BridgeRetrievers::Sensors goes through MessageRetriever like the other snapshot routes. It fetches the server from owner_, calls GetCurrentSensors, runs print_ and returns the result, and it keeps nothing between calls. The header comment says so plainly: nothing is cached or retried. The snapshot, though, only moves when the collector publishes. The service already counts publications under snapshot_mutex_, so I can expose that number as PublishedSnapshotCount through GrpcServer, returning 0 when there is no service, and use it as the key for keeping the printed text.

I am keeping the text rather than the snapshot because printing is the expensive part. The key is the published count plus the server the text came from. The server has to be part of the key because the service host can swap servers, and a new server can sit at the same count as the old one. I hold it as a weak_ptr so the kept entry does not keep a stopped server alive. Copies of the retrievers run on many handler threads and get bound into the bridge, so the kept entry lives behind a shared pointer that all copies see, with its own mutex. That mutex is held only for the compare and the store, never while calling the server or printing, so one slow print cannot stall the other handlers.

There are a few edge cases. A count of 0 means nothing has been published yet, so every call prints fresh and nothing is stored. A failed print returns the "JSON conversion failed" error body and leaves the kept entry alone. A publication can also land between reading the count and copying the snapshot. Then the text might belong to the newer snapshot while being filed under the older number. So I read the count again after printing and store only if it has not changed. In that case the text is still returned, just not kept. Exceptions still turn into "Failed to get sensors: ..." bodies as before.

In the test fake, GetCurrentSensors needs to return a settable sensors message and answer PublishedSnapshotCount from a plain field. It also needs a hook that runs during the copy so the race can be staged. It still records "sensors" in calls, so counting those entries tells me how many times the text was actually built. The fake no longer goes through the Snapshot helper for sensors, so other sensors tests that relied on behaviour set there probably need a look.

The test should pin down several things. Before the first publication, both the retriever and the bridge print each time. After publication, the retriever and the bound bridge copy share one kept text, and that text equals a direct PrintMessage of the snapshot. A new count with changed data gives different text, printed once. An unprintable snapshot returns the error, is not kept, and the next good call prints and then serves the kept text. A count bumped during the copy forces one more print on the next call. A different server at the same count is printed from and not served the old text.

The header comment and the threading note need updating too, since the sensors document is now kept and the retriever copies share a lock.